The error analysis sometimes names no suspect cut in a group that has no real error. There, every removal changes the misfit only by rounding noise around zero, often slightly negative, so no cut qualifies. In that case one of the near-best cuts should still be picked.

Right now `Vyber` starts `nejvic` at 0.0 and takes the maximum `ubytek` over `rozdily`. It then skips any cut whose `ubytek` is below `PodilShody * nejvic`. That works when the best removal is clearly positive. In an error-free group, though, every `ubytek` is rounding noise. If all of them come out negative, `nejvic` stays at 0 and every cut falls below the threshold, so `vybrano` never becomes true. The scaled threshold also makes no sense for a maximum that is zero or negative.

I'll seed `nejvic` from `rozdily.front().ubytek` so the real maximum is kept even when it is negative. The bar becomes `nejvic - (1 - PodilShody) * |nejvic|`. For a positive maximum this equals the old `PodilShody * nejvic`, so behaviour there doesn't change. For zero or negative values the bar sits at or below the best value, so at least the best cut always passes. Using `front()` assumes `rozdily` is non-empty, and that still needs checking at the callers.

A test should cover a group where all the gains are small negatives and confirm a cut is named. A second test should confirm that the choice among clearly positive gains stays the same as before.